On x86-64 the oversampler's half-band filters use AVX2 + FMA when the processor has them, or the portable loops otherwise. Processors with AVX-512 get no benefit from their wider registers. These filters are the hot loop of the 4x oversampler, so they should use AVX-512 where it is present. The AVX-512 output must be bit-for-bit identical to the AVX2 output, so results do not depend on the machine. Callers should still be able to cap which build runs and to ask which build is in use. A single "wide or not" flag cannot express a third choice.

Today each half-band stage's `up` and `down` are templated on `bool Wide`, and both funnel into `oddTaps<Wide>`. When the wide path is compiled in and `Wide` is true, that calls `oddTapsWide`, which handles quads. Each quad holds two neighbouring pairs. Each pass writes four outputs: one quad at `out + j` and one at `out + j + 2`. Each output has four partial accumulators chosen by `i % 4`, combined as `(a0 + a1) + (a2 + a3)`. The oversampler's `prepare (bool allowWide)` sets a `wide` flag, `isWide()` reports it, and `process` chooses between `processWide` and `run<false>`. A bool cannot name a third build, so I'll template on a lane count (2, 4, 8) and give the oversampler a three-valued choice. `prepare` will take the widest build the caller allows, and `getLoops()` will report the build in use. A second bool would allow a meaningless combination, and an explicit ordering of builds reads better at call sites.

The AVX-512 loop, `oddTapsWidest`, keeps the quad loop's shape with eight doubles per register. That is four neighbouring pairs per register, two registers per pass, and eight outputs per pass. What matters most is that each output's arithmetic matches the quad build exactly: the same `i % 4` accumulator split, the same broadcast tap times the sum of the two mirrored samples, and the same final pairing. Using eight accumulators would likely be slightly faster but would change the rounding. Whether FMA contraction comes out the same in both builds probably also needs a check. Both target attributes include `fma`, so I expect the compiler to contract the same expression the same way, but only a bit-exact test will confirm it.

The main edge case is blocks that are not a multiple of the step. The loop runs `j` in steps of 8, so it writes up to seven outputs past `count` into the scratch arrays (`interpolated`, `filtered`), which are `MaxIn` long. It also reads correspondingly further into the histories. The static assert therefore tightens from `MaxIn % 4` to `MaxIn % 8`, so the extra outputs always land in spare slots. `upHistory` is `N + MaxIn` long, and the even history should be checked for the same headroom.

In the oversampler, `run`, `shapeAtFourTimes` and the stage calls all take `Lanes`. The quad-taking shaper path should apply to both wide builds, so its condition becomes `Lanes > 2`. The AVX-512 build shapes in quads the same way as the AVX2 build. `processWidest` is wrapped in the AVX-512 target attribute, just as `processWide` is wrapped in the AVX2 one, and `process` checks the widest build first. The non-template `up`/`down` overloads keep calling the portable build (`<2>`). The stored flag becomes the enum, defaulting to portable.

Other code also has to change. The shared header needs the octet vector type, an `octetAt` loader, the widest target macro, and an availability check that requires AVX2, FMA and avx512f, with a stub that returns false when the wide path is not compiled in. The body of `prepare` still needs rewriting to pick the widest build that is both allowed and available. Every caller of `isWide()` or `prepare (bool)` has to be updated to the new names.

Tests should pin down four things. First, the widest build is bit-identical to the wide build on random input, for block sizes that are and are not multiples of 8, up to the 32-sample maximum, with and without a quad-taking shaper. Second, capping at the portable or wide build really selects it. Third, `getLoops()` reports the build chosen, including a fallback on machines without AVX-512. Fourth, the existing portable-versus-wide agreement tests still pass after the switch from bool to lane count.